In the "Schema Invoeren / Wijzigen" dialog, the "Spelers Schema" option is greyed out. Only pairs schedules can be created or changed. Users running individual events, with four players per table, have no way to enter a new individual schedule or edit an existing one. They need to be able to pick "Spelers Schema" and get the individual schedule editor, both for a new schedule and for changing one. An open competition's scoring mode should follow that choice. A club file's mode must stay as it is.

Right now TNewChangeDlg builds the players_ radio button and then disables it, because the individual editor did not exist. EditSchedule only takes the pairs TSchemaForm. A choice of 3 or above goes to form.ChangeSchedule(i + 1). Otherwise it asks for counts with AskScheduleCounts and calls form.NewSchedule. The individual editor is now available, so I'll enable the button and pass a second form into EditSchedule. I'll read choice.individual() once and send both ChangeSchedule and NewSchedule to whichever form was chosen. I'm rewriting the counts branch so that a cancelled AskScheduleCounts returns early before any editor is picked.

The scoring mode is the subtle part. Session schedules and scores are read and written according to club.IsIndividual. For an open competition, where ClubFileName is "N_N", the editor chosen here should set that flag. For a real club file the flag is part of the competition, and changing it from a schedule dialog would break how the existing data is read. So I'll assign it only when the name is "N_N". The assignment comes right after the dialog is accepted, so it also happens if the counts prompt is then cancelled. I think that is acceptable.

Outside this file, TClubWindow needs a lazily created individualScheduleForm_ alongside scheduleForm_, the header declaration needs the extra parameter, and the existing test needs a TSchemaFormE to pass in. A test should check that choosing "SpelersSchema" opens the individual form and leaves the pairs form hidden. It should also check that IsIndividual changes for "N_N" but stays put for a named club.